The office engine code currently lives under `office/`. That tree also holds the UNO bridge wrappers (service manager, desktop, dispatcher, property values) in the same `vm::office` namespace. We now have more than one engine: a built-in one reads spreadsheet packages directly, and an automatic choice decides which engine handles a file. For that, the engines should sit together under one engines area, each in its own part, and the low-level bridge types should be separate from the office engine. This benchmark file uses all of these names. It has to keep building and measuring the same things once the code is reorganised.

This benchmark file pulls in `office/EngineChoice.h` and `office/uno/UnoEngine.h`. It works with `vm::office::UnoEngine` and `UnoOptions`, and it installs the engine with `vm::office::SetCurrentEngine`. `BM_CallsOnAnOpenDocument` goes below the engine. It calls `vm::office::bridge().CreateServiceManager()` and builds `vm::office::PropertyValues` and `PropertyValue` records by hand for `.uno:SetDocumentProperties`. So this one file touches all three layers that the reorganisation pulls apart: the engine choice, the office engine and the raw bridge.

The split I'm following puts engine selection in `vm::engines` (`engines/EngineChoice.h`, `SetCurrentEngine`), the office engine in `vm::engines::office` (`engines/office/UnoEngine.h`), and the bridge types in `vm::bridge`. The other engine lives in `vm::engines::builtin`. I could have added namespace aliases or kept forwarding headers at the old paths, which would leave this file untouched. I'd rather not. The old `vm::office` name would then mean two things, the engine and the bridge, and that mix is exactly what the move is meant to end. So I'm updating the call sites directly. `Bridge()` keeps its static-initialised engine. It builds `UnoOptions` with `pauseAfterSaveSeconds = 0`, hands ownership to `SetCurrentEngine` and returns the raw pointer, all as before. `BM_OfficeStartUp` still warms the profile with one `UnoEngine` before it times `Start()`.

One detail: in the `BM_CallsOnAnOpenDocument` loop, the `PropertyValue{...}` brace initializer lines up its continuation line under the type name. The new `vm::bridge::PropertyValue` is the same length as `vm::office::PropertyValue`, so that formatting still holds. It doesn't change behaviour. The other uses, such as the test doubles for `Frame`, `Controller`, `DocumentInfo`, `Document` and `Desktop`, move to `bridge::` the same way. Other benchmarks or tools that include the old headers probably need the same edit. A full build will show any I miss.

Nothing about what gets measured should change. The check is that the benchmark target compiles and links against the new headers, and that both benchmarks still run: one opens `calls.ods` through the bridge and dispatches the four document properties per iteration, the other times office start-up. I won't add a new test for a rename. The existing engine tests, including the new automatic-engine test that calls `MakeBuiltinEngine` and a fake office, cover the namespaces in practice.